When a configured mount directory is missing, the tool fails with an assertion text showing an expression and a source line. The operator learns nothing about which directory is wrong or how to fix it. The error should name the missing directory and tell the operator to create and mount it or to correct mountPoints in the repository's repository.cfg.

Right now OVMountPointHandler::setup logs the missing path through rh_logger. It then throws an OVAssertionException that holds only the expression, line 1250 and kRepositorySource. The tool's main catches it as an OVException and prints the toString text after "Error: ". On standard error the operator sees only the assertion, and the path is only in the log. I want the exception to carry a detail message alongside its expression and line. Callers that match on those keep working. The message takes the path and the config location from repository->getID(), with a fallback to an empty string when the repository pointer is null.

In main I add a catch for OVAssertionException ahead of the general OVException one. It prints the detail message when isDetailed() is true and falls back to the full text otherwise. The ConfigRegistry test now expects toString to add the message on a new line after the assertion text, and it expects the log line to stay the same. The tool test pins the exact standard-error line.